In the main waybill window, moving the grid's current row by anything other than a click leaves the edit fields showing the old waybill: browsing with the arrow keys, dragging across rows, or clicking the record indicator. "Edycja", "Usuń" and "Zatwierdź" then act on the new row while showing the old one, and confirming writes the old waybill over the new one. The fields should always show the row those buttons act on. The window's size should also match the intended outer size.

Right now MainWindow follows the grid in only two cases. gridClicked shows the waybill on a cell click. gridKeyboardMove reacts to DataGrid's rowMovedByKeyboard, which only keyPressEvent emits, and even then it refreshes only while a waybill is being changed. A drag or a click on the vertical header moves the dataset through viewRowChanged without any signal reaching the window. A plain key move while browsing leaves the fields stale. I'll move the emission into viewRowChanged, since every user-driven row change passes through it and following_ already filters out programmatic moves. I'll call the signal rowMovedByUser, emit it only when the row really differs, and drop the keyPressEvent override. On the window side, gridRowMoved shows the waybill when not editing, or when editing in ChangeWaybill mode. A new waybill being typed keeps its text.

The test should cover several things: a Down key while browsing shows row two, a drag from row one to row three shows row three, and the header click shows row one. It should also check that "Edycja" plus "Zatwierdź" after a key move leaves the table unchanged. Separately, the resize moves to insideOf({563, 557}), which probably accounts for the menu bar as well, in line with the other windows.